The batch journal and batch undo classes still carry a leading "T" in their names (TBatchJournal, TBatchUndo), unlike the plain names used by the newer code around them, such as db::Connection, db::Query and kit::ProgressDisplay. They should be called BatchJournal and BatchUndo everywhere: in their definitions, in the code that calls them, in the code that turns states and verdicts into keys, and in the tests. Nothing about how journals are written, listed or undone should change. This is a naming cleanup only, so that the new batch undo feature reads consistently before more code comes to depend on it.

Right now the journal implementation defines TBatchJournal with a set of static members: StateText, EnsureTables, TablesExist, Write, List, Find, Records, MarkUndone, RowText and RowValues. There is also the file-local helper entryOf, which builds a TBatchJournal::Entry from a db::Query and casts the STATE column into TBatchJournal::State. The undo side, TBatchUndo, calls TBatchJournal::Find and TBatchJournal::Records and compares against TBatchJournal::State::Undone. The key-mapping code switches over TBatchJournal::State and TBatchUndo::Verdict, and the tests call both classes directly.

Nothing is broken in behaviour. The problem is only the names. These two classes seem to belong with the newer, unprefixed names, and the T prefix on them is probably just a habit carried over. I want to settle the names now, while the set of callers is still small. I am deliberately leaving TBatchRoad and TAbnormityClass alone even though the undo code uses both. Renaming them would spread into much more code, and that belongs in a separate piece of work.

One option the code suggests is to keep the old names alive with a type alias, such as using TBatchJournal = BatchJournal, so callers could move over gradually. I don't want that. Two names for the same class make grep results and reviews confusing, and there are few callers, so changing all of them at once is cheap. A plain rename, with the compiler pointing out anything I miss, is cleaner.

The places that need care are the qualified names in out-of-line definitions. Return types such as std::vector<BatchJournal::Entry>, std::optional<BatchJournal::Entry>, std::vector<BatchJournal::Record> and BatchUndo::Plan appear before the scope is entered, so they must be spelled with the new class name. Inside the member bodies the short names Entry, Record and State still resolve on their own. The constructor changes too: TBatchUndo::TBatchUndo becomes BatchUndo::BatchUndo. The cast in entryOf becomes BatchJournal::State(...). The nested types Entry, Record, State, Plan, Person, Verdict and Outcome keep their own names. The table names, SQL text, state strings such as "已保存", and the JSON row handling in RowText and RowValues are not touched.

Outside this file, the header that declares the journal class needs the same rename. So do the undo implementation and its header, the stateKey, verdictKey, statusKey and statusText helpers, and the tst_BatchUndo tests, including journalKeepsTheBatch and undoPutsTheTableBack. I still need to search the project for any other references, such as UI code, forward declarations, or comments that use the old names, so that nothing is left pointing at a type that no longer exists.

Because this is a pure rename, no new test is needed for it. The existing tests should build against the new names and behave exactly as before. In particular, journalKeepsTheBatch should still see one entry with Id 1 and state Saved, four records, and newest-first ordering. The undo check should still report four undoable persons with the text "可撤销". A final search for TBatchJournal and TBatchUndo that turns up nothing confirms the rename is complete.